When a chop is stopped by a signal such as Ctrl-C or a termination request, it leaves litter behind: the temporary copy of the source stays on disk, and the unit file being written stays half-written. If one of the unit files has already overwritten the source itself, the user is never told where the original text survives. Errors and running out of memory already clean up properly. An interrupted chop should do the same: remove the temporary copy and the open unit file, keep the copy only while it is the last full text, and say where it is kept.

Today the chop installs an exit cleanup, release_active_chop, reached through set_exit_cleanup when the chop fails or memory runs out. It closes and unlinks the open unit file unless that file is the source, closes the copy reader, and then either removes the temporary copy or, when source_replaced is set, prints a translated message naming the source and the copy. None of this runs when a signal ends the process, so an interrupt leaves the temporary copy, a truncated unit file, and no word about the kept text.

A signal handler cannot call release_active_chop. It may only do async-signal-safe things such as unlink and write. It cannot build a QString, translate it, or free memory. So I plan a small interrupt_cleanup module that the handler consults. It holds the name of the temporary copy, the path of the open unit file, and, once the source has been overwritten, a ready-made notice to write and a flag that the copy must stay. The notice has to exist as bytes before any signal arrives. When a unit file first turns out to be the source, I format the message with a new helper, kept_copy_message, convert it with toLocal8Bit, and keep the bytes in a kept_notice field of ChopState so the buffer lives as long as the chop. release_active_chop uses the same helper, so the two texts never drift apart. I register the notice only on the first replacement, because later ones change nothing.

The tracking has to stay in step with the files on disk at every instant. A signal between mkstemp and tracking the copy, or between unit_file_create and tracking the unit, would leak a file. So I wrap both steps in interrupt_defer and interrupt_resume, and resume on the failure branch of open_unit_file before it reports the error. A unit file that is the source is never tracked for removal, which matches release_active_chop, where a source unit is not unlinked. close_unit_file untracks the unit before closing it, because a closed unit file is finished and must survive. In the copy code, the failure paths unlink the copy and then untrack it. A signal in that gap makes the handler unlink a missing name, and that does no harm.

At the normal end of chop_file, the order matters. First I clear the keep-copy state, because the unit files are now complete and the copy is no longer the only full text. Then remove_temporary_copy runs, and only after that interrupt_forget_all. chop is a local, so the notice pointer must be dropped before it goes out of scope, and clearing it first does that. release_active_chop calls interrupt_forget_all at its start, so a signal that arrives during error cleanup does not repeat the work or print the notice twice. install_interrupt_cleanup is called once per chop_file. I still need to check that installing it again for each source is harmless.

Another approach would be to block signals for the whole chop, or to set a flag and check it between writes. Blocking makes a long chop impossible to stop. Polling a flag would miss blocking reads and writes and would add checks all through the copy loop. A handler that acts on a few prepared names is simpler and acts at once.

Tests should interrupt a chop partway through, with a large source or a slow output, and check three things: the temporary copy is gone, no partial unit file remains, and the finished unit files are intact. A second case interrupts after a unit file has overwritten the source. There the copy must remain and the notice must name both files, once. Normal runs and error exits should behave as they do now.